The ScanRoad test for pressing ESC while the scan waits for Start is timing-dependent. It fires the abort from a 1.5-second timer and then sleep-polls the card for the channel-free bit, then sleeps again. On a slow or loaded machine the abort can land before juxscan is waiting, or the juxscan can still be running when the test ends. The test should trigger the abort at the moment the scan is really waiting, and confirm that the waiting juxscan actually ends, with no wall-clock guesses.

Right now the test schedules `AbortRequested = true` with a 1500 ms `QTimer::singleShot` and hopes auto mode has reached the Start wait by then. Afterwards it loops up to 10 s with `QThread::msleep(50)` until `IntrptStat0` has bit 0x0004 set, then sleeps another 300 ms so the child can go away. Both ends depend on timing. The first end decides whether the test exercises "ESC while the scan waits" at all. The second end only checks the card bit and never checks that the juxscan process itself finished.

The recording pump now has an `onDoEvents` hook that runs on each turn of the wait loop. I can use it to set the abort only once the last started command line contains "juxscan" and the card's 0x0004 bit is clear, meaning juxscan holds the channel. That ties the abort to the real state, not to elapsed time. I clear the hook right after `cmdAutoMode_Click` so it cannot fire later.

For the ending, I look for the juxscan entry in `processes_.started` and take its id from `processes_.tasks` at the same index, counting the " /F /S" resets in the same pass. The reset count stays at 1. I assert the id is non-zero, so a run where juxscan never started fails clearly. Then I wait on that task through `realProcesses_.WaitForTask` with a 20 s limit, expect `WaitResult::Ended`, and still check the bit afterwards. With this, the `QElapsedTimer` and `QThread` includes are no longer needed.